The exact_sums tree config duplicates the fit's tree parameters field by field, including max_depth, min_samples, lambda, colsample, learn_missing, n_outputs and monotone. Any new or renamed tree parameter has to be copied by hand in several places, and the copies can drift apart. Growing a tree should read the fit's tree parameters directly and keep one source of truth.

Today ExactTreeConfig holds its own copies of max_depth, min_samples, lambda, colsample, learn_missing, n_outputs and a pointer to monotone. exact_tree_config copies each of them out of TreeParams one at a time. That copying is where drift starts. The field is already called lambda here but reg_lambda in TreeParams, and any new tree setting would need another copied field. I'll replace these fields with a single const TreeParams* tree. I'll keep subsample, seed, tree_index and bins, because they come from BoosterParams, the model or the call site and not from the tree parameters. I prefer a pointer over embedding a TreeParams by value, since a copy would bring back the duplication.

In LevelGrower I'll dereference the pointer once in the constructor and store the result as t_, then read t_.n_outputs, t_.reg_lambda, t_.max_depth and t_.min_samples. A null tree pointer would crash there, so every caller must set it. exact_tree_config then shrinks to an aggregate initializer. Tests that build ExactTreeConfig by hand need to build a TreeParams, point the config at it, and compare against settings.reg_lambda. The test should still pin down that every node is the best cut and that leaf values are -g/(λ+h).